The "LastDir" setting loses folders whose names are not valid text in the file-name encoding, such as a Windows-1250-named folder on Linux. After a restart, the app fails to reopen such a folder. The last folder should be restored exactly, byte for byte, while ordinary folders keep being stored as plain text.

Right now FormClose saves DirectoryListBox1->Directory() as a QString, and FormShow checks it with QFileInfo(lastDir).isDir() before handing it back to setDirectory. When a folder name's bytes don't decode in the local file-name encoding, QFile::decodeName produces text that no longer encodes back to the same bytes. The saved string then points nowhere, and on the next start the isDir check fails. So I'll store the raw bytes. If decodeName followed by encodeName round-trips, I keep the plain text, which leaves every existing setting readable unchanged. Otherwise I write a "file://" prefix followed by the percent-encoded bytes, leaving '/' unescaped. An absolute path can't be mistaken for this, because it starts with a single slash. The reverse function strips the prefix and percent-decodes, and falls back to encodeName for anything else.

The callers also need changes. FormShow should use tb::isFolder and setDirectoryBytes, and FormClose should use DirectoryBytes; those byte APIs still need checking. Tests should cover a round trip for plain ASCII and UTF-8 paths, which must remain bare text. A round trip for invalid UTF-8 bytes should produce the prefixed form and return identical bytes. Old plain settings must still read back correctly.